Pressing Del, or choosing Edit > Delete, currently wipes the entire text of the focused field or memo, even when only part of it is selected, and read-only fields included. The wipe also can't be undone. Del and Delete should remove only the selected text, in read-only fields as well. Undo (Ctrl+Z or the menu item) should then restore it, and the field should stay read-only afterwards. As things stand, one keystroke silently destroys a whole value.

Today the Delete action calls SetText("") on the target. That clears everything regardless of the selection. Because the text is set from code, the edit control records nothing it could undo, so the user has no way back. The fix has two parts. Edit needs a way to erase just the selection as an undoable edit, and the Delete handler should call that instead of SetText. Sending EM_REPLACESEL with an empty string and wParam TRUE does both: it replaces only the selection and marks the change as undoable. The control accepts this replacement even in an ES_READONLY field, which is why this route works where WM_CLEAR would not.

The catch is undo. The control refuses EM_UNDO in a read-only field. So Undo has to drop ES_READONLY briefly, send EM_UNDO, and restore the style. I'll do that with a small RAII guard so the flag comes back on every path. The guard reads GWL_STYLE first and only toggles fields that really were read-only, leaving writable fields alone. I'm not adding a separate code path that tracks deleted text myself, because the control's own undo buffer already holds it. In a read-only field the only undoable change should be an erased selection, since code sets text without undo, so temporarily lifting read-only can't revive anything else.

The tests need updating. Del with a 1–2 selection should leave "ac", and Ctrl+Z should bring back "abc" with ReadOnly unchanged. The memo cases should lose only the selected word. The menu path on a Lock field should erase one character, leave the caret at the deletion point, enable Undo, and undo correctly. An empty selection should still leave the text untouched.